When quellmark-cli is started with its standard output closed and asked to write to standard output ("-"), it does not reliably fail. The next file the program opens can take over the closed descriptor, so output meant for standard output may land in some unrelated file. The CLI should instead exit with status 1 and print "quellmark-cli: cannot write to standard output: Bad file descriptor", for both `apps` and `crawl`. The "cannot write to …" message should also name standard output the same way in every command, whether the destination was given as empty or as "-".

The output test's `run` helper forks, and the child either dups a given descriptor or the pipe onto STDOUT_FILENO. There is no way to start the CLI with standard output closed, so this situation is never exercised. In the CLI, `main` goes straight into QCoreApplication. If descriptor 1 is closed, the first `open` anywhere in the process gets fd 1, and everything written to "standard output" goes into that file. A write failure that ought to be reported is therefore silently sent somewhere else.

The fix belongs at startup. Before anything else runs, `main` checks each of the three standard descriptors with `fcntl(F_GETFD)`. Any that reports EBADF gets /dev/null opened onto it, and the slot is filled because `open` takes the lowest free descriptor. The access mode is chosen so the stream stays unusable: stdout and stderr are opened read-only and stdin write-only. A write to stdout then fails with EBADF, which matches a truly closed descriptor and gives the "Bad file descriptor" reason. I prefer this to opening /dev/null writable, because that would turn a closed output into a silent success and hide the error.

The message text is also inconsistent today. `CliOutput::write` maps both "" and "-" to "standard output". CrawlCommand's open-failure path uses `shown(*destination)` directly, and its finish path only checks `isEmpty()`, so "-" is probably reported by name. FilesCommand hardcodes its own text. All of these should go through a single `CliOutput::cannotWrite(destination, reason)` that returns kFailed, so every command words the message the same way.

In the test, I add a value of -2 for `Invocation::output`, meaning "close STDOUT_FILENO in the child", and a "standard output closed" row for both `apps` and `crawl ROOT/folder`. It uses destination "-", expects status 1, and expects exactly that stderr line. Nothing is delivered, so the delivered-bytes comparison must skip this kind, just as it already does for devices and the folder case. The test then pins down that nothing leaks into another file and that the wording is the same for both commands.